Some controls in the main window show the wrong state. With no grid search in the project, ticking Draw Contour leaves the menu item checked even though no contour map can be drawn. Controls that are not built yet can escape being disabled and labelled "arrives later" simply because they were already greyed out when the window was set up. A language change can also put the "later" tooltip on controls that are only greyed out for the moment. Each control should reflect what it really offers.

The MN_Draw_Contour handler passes the action's checked state to m_results->setContoursShown and stops there. If the project has no grid search, the results view probably has no map to draw and keeps contours off, but the action stays checked. I'll read contoursShown() back right after the call and set the check from it. That makes the results view the single source of truth. Guessing ahead of time whether a grid search exists would duplicate its rule here.

In disableUnbuiltControls, any widget whose isEnabled() is already false gets skipped. The idea was to leave the parallel theories alone. But isEnabled() is also false for a widget whose parent is disabled, so an unbuilt control inside a greyed group gets neither the explicit disable nor the tooltip. Once the group is enabled, it would come back to life. I'll exclude the two theory radios, RB_Infinite and RB_Cir_NonCir, by name, since they are the only intended exceptions.

applyCaptions has the same flaw in the other direction. It retranslates the "later" tooltip on every strip widget that is disabled and has a tooltip. That includes ordinary controls that are disabled only through their parent, whose own tooltips would be overwritten. Qt::WA_ForceDisabled is set only when setEnabled(false) is called on the widget itself. That matches exactly what disableUnbuiltControls does, so I'll test that attribute instead. It still needs a look whether anything else calls setEnabled(false) directly on a strip widget that has a tooltip.

Tests should pin three things. First, toggling Draw Contour on a project without a grid search leaves the action unchecked. Second, an unbuilt control nested in a disabled container ends up force-disabled with the later tooltip. Third, after a language switch, a control disabled only by its parent keeps its own tooltip.